The handed-over state reader accepts too much. It takes an empty directory, any drive text, file names that carry path separators or point outside Total Commander's own folder, and line counts long enough to overflow. Malformed or hostile input should be rejected as a whole. Only well-formed entries for portable files in that folder should be accepted.

ReadHandedOver checks that the dir and drive fields exist, but not what they hold. For each file entry it checks only that lines is a non-empty run of digits before calling std::stoull and multiplying by sizeof(std::uint64_t). A long enough digit string makes stoull throw, though the existing count check already rejects any count large enough to wrap the multiplication. The file name goes straight into handed.files unchecked, so a name with a backslash, slash or colon could later steer writes to some other path. I will reject the whole blob, as the parser already does for bad lines, rather than skip bad entries, so the caller never acts on partial state.

The dir field must be non-empty. The drive field must be empty or two characters with a colon second. Each name must start with kPortablePrefix, which probably comes from the total_commander_folder header I am including, and must contain none of backslash, slash or colon. I cap lines at 12 digits, so count times eight stays well inside 64 bits and the existing count and size checks stay meaningful. Tests should cover: an empty dir, a drive like "C" or "CD", a name with each separator, a name without the prefix, and a 13-digit count, all returning nullopt. A valid blob must still parse.